The JSON Lines output has three flaws. A team's `maxTalent` is parsed into a double, so long values lose digits, and text that fails to parse quietly becomes 0. Team names holding U+2028 or U+2029 pass through raw, and some readers treat those as line ends, which breaks one-object-per-line. Error messages, already UTF-8, seem to be decoded a second time, which can garble non-ASCII text. I want `maxTalent` to carry exactly the number the page shows, those two separators escaped, and error text written as it is.

Today `Team` takes a decimal separator and turns `row.maxTalent` into a double with `ParseFloatOr`, falling back to 0.0. That double is what the JSON writer emits, so any digits beyond double precision are lost, and an unreadable value turns silently into 0. `Line` takes an `Object`, dumps it with the replace error handler, and escapes DEL, C1 (0x7F–0x9F) and the bidi controls (0x202A–0x202E, 0x2066–0x2069). U+2028 and U+2029 sit just below that range and are left raw. `Error` passes its message through `Decoded`, but callers hand it UTF-8 text, so it is probably decoded twice.

The clean way to keep every digit is to stop going through a double. The roster reader now keeps the text of the best talent cell and normalises it into `row.maxTalentNumber`. I splice that text straight into the dumped object as `"maxTalent":<number>`, placed before the closing brace, and use "0" when it is empty. A raw-number value type in the JSON library might look neater, but splicing is simple and makes it plain that the page's own text is what goes out. To support this I split `Line` so it takes an already-dumped string, and move the dump itself into a small `Dumped` helper that the other writers also call. Widening the escape range to start at 0x2028 covers both separators; nothing lies between 0x2029 and 0x202A, so the bidi behaviour is unchanged. `Error` switches to `std::string(message)`, and the number-text include goes away.

The splice depends on the dump being a compact object that ends in `}` and already holds keys, so the leading comma is right; the team object always has `id` and `name`. `maxTalent` may now appear in a different position among the keys, which readers that go by key should not mind. More important, I still need to check that `PlainNumber` always produces valid JSON number syntax for forms like a bare leading or trailing decimal point, or an exponent, because this text bypasses the writer. Since the number is ASCII, the escape pass leaves it untouched.

`Team` loses its `decimalSeparator` parameter, so every caller must be updated; the new `Reporter` already calls `json::Team(outcome.row)`. Tests should check that a many-digit talent comes out byte for byte, that a team with no players gets `"maxTalent":0`, that U+2028 and U+2029 in a name become `\u2028` and `\u2029`, and that a non-ASCII error message reaches the output intact.